Loading a snapshot has to work both inside the host's pump, as when a game is loaded from its menu, and outside it, through the developer instruction in the middle of a run. Either way, the loaded run should go on exactly as the saved run went on, pass for pass, with no extra pump, no skipped context and no time gone by.

Right now `Reader::Commit` assumes every snapshot is read inside the host's pump. It points `list->current` and `vm_->current` at the first context and resets `lastTime`. That only holds when the pass the pump began carries on from there. When the developer instruction loads a snapshot outside the pump, the next scheduler step probably moves past `current`, so the first context would be skipped. Inside the pump, `ScheduleNextContext` has already sought the code of the context it chose before it calls the host. The newly chosen first context then probably never has its stream sought to its `savedPosition`.

I'll make `Commit` neutral: it points `current` at the last context, so the next step wraps to the first and starts a fresh full pass. It also bumps a new `snapshotsRead` counter in `ContextList`. `ScheduleNextContext` reads the counter before calling the host. If the counter changed and there is a first context, it repoints to that first context, seeks its code and returns 1, with no second pump. This is better than Commit guessing which case it is in, because only the scheduler knows whether it is inside the pump. Commit checks for a last context and the scheduler checks for a first one, so an empty list is left alone. The test should save at one pass, load inside the pump at a later pass, and expect the output from then on to match the saved run's output after its save.